When a mesh holds several bodies that share no node and the deck has no contact, the hexdyn-mesh warning identifies each body only by material set number. Users name their volumes (for example "target" and "projectile"), and mapping numbers back to names is tedious. The warning should name each body's volume, give its material set in brackets, and list bodies in a stable order. Repeated per-body options such as --seos and --offset should also be pinned so the last value given wins.

Today the disconnected-bodies warning reads "1 element of material set 2; 1 element of material set 1". It carries only the material set number, and the bodies come out in whatever order the grouping produces. In the two-body case that order is set 2 before set 1. The mesh already knows each body's volume name, because options such as --seos target=… address bodies by that name. So the message should say 1 element of volume "target" (material set 1), and bodies should be listed in material set order so the text is deterministic. I am keeping the number in brackets instead of replacing it, because the deck itself speaks in set numbers and users cross-check against it. A body whose volume has no name probably still needs the bare-number form, and I should check how the message builder handles that.

While I am in this area I want the repeated-option test to cover two per-body options. For --seos given twice for "target", the deck should hold "seos 1 1 5000 1.5 2" and no "4570". For --offset given twice for body 2, the ball's top corner at z = 0.021 should land at 0.022 and never at 0.521. A summed result would give 0.522, so the expected 0.022 also excludes accumulating the offsets, which makes last-wins explicit.